When a command-line scan reads several databases, whether they are named one by one or all of them are read, the TSV output cannot say which database an item was found in. The rows give only schema, table and column, so places in different databases look alike. TSV output should have a database column in that case. Output of a single-database scan should stay exactly as it is today.

Today FoundItems writes TSV through tsvHeader() and tsvLine(item, origin, -1). The columns are item, schema, table, column, key or row and further places. Origin carries a database name, but nothing ever writes it to TSV. So when the request names databases or asks for all of them, the results are ambiguous. The shared formatters are gaining an optional withDatabase flag, default false, which puts a database column right after the item. This class has to choose that flag once, from the request.

I store it as withDatabase_ = !request.databases.isEmpty() || request.allDatabases. I decide up front rather than per row because the header goes out in start(), before any item is found. A column that appears partway through the output would break the file's shape. The same flag is passed to the header on stdout, the header in the output file, and every line, so they always agree. Output from a single-database scan keeps the old layout byte for byte, which keeps existing consumers working.

JSON will add "database" by itself whenever the origin names one, so jsonLine needs nothing here. The plain format is left alone. Tests should cover two cases. With --all-databases (or named databases), the header and rows should carry the extra column with the database value. With neither, the TSV should be unchanged.